The block commands (sort, align, add numbers, case change) and the drawing commands (box, line, erase, fill) each carry their own private copy of two steps. One puts up to the first ten ordinary lines of the affected area into the whoops ring. The other marks the file modified, clears the mark, asks for a full redraw and shows the status. The copies already differ in form, and the next fix to one will likely miss the other. I want one shared definition of each step that every block-style command uses, with no change in what the user sees.

Right now this file has two helpers in its anonymous namespace. save_first_lines walks records from first to last, stopping at first + WhoopsRing::capacity, and saves each non-special line to ed.whoops. work_done sets cur().modified, clears the mark, sets screen.full_redraw and calls show_status. The drawing file has its own save_first_lines, which takes a BlockRect and loops min(rect.lines, capacity) times over rect.line(i), and an after_drawing whose body is identical to work_done. The header both files already include for marked_rectangle is the natural home, so I'm moving the shared steps there. I'm also renaming it to block_steps.h, because it no longer holds only marked_rectangle. That source file now needs the screen header for show_status and the screen state.

I'm keeping the record-range signature and not the BlockRect one, because case_command has no rectangle. It works from mark.start.record and mark.end.record, and a rect-only version would not serve it. The drawing callers can pass rect.first and rect.last(). I'm calling the finishing step block_work_done so the shared name says what it belongs to, rather than keeping either local name.

The part I have to check is that the two loops really match for rectangles. That holds only if rect.line(i) is rect.first + i and last() is first + lines - 1, which is probably true but needs a look in block_rect. I also need to think about a zero-line rectangle, where last() could wrap around if RecordIndex is unsigned. Tests should pin these down: at most capacity lines reach the whoops ring, special lines are skipped, and after each drawing and block command the file is flagged modified, the mark is cleared and a full redraw is requested.